The keypad's letters, its "ever opened" flag and its position live in process-wide globals. Tests have to reset them by hand, and two main windows would share one keypad state. The state should belong to each main window and be handed to the keypads it opens.

Today KeypadState.h declares inline globals: KeypadLetters, KeypadActive, KeypadTop and KeypadLeft. Form2 writes the letters into them. Form19::Image4_Click sets the position and the active flag and clears the letters. Form19::Form_Activate reads the flag and the letters to refill the list. Because this is global state, MainWindowFixture's constructor has to zero every field so one test does not leak into the next. I am turning the globals into a KeypadState struct with the same field names and defaults. Form19 owns one for the whole run and passes it by reference into Form2's constructor. Keeping the field names keeps the rest of the code nearly unchanged.

A reference is the right choice because the main window outlives every keypad it opens. The fixture's manual reset becomes unnecessary, since each new Form19 starts from the default values. Form19 gets a keypadState() accessor so tests can read and set the fields. The tests that referenced the globals need to switch to it. In the search test, that means checking form.keypadState() for the letters "a" and the active flag 1 after a search.